Names and paths from the page reach the file system with inconsistent checks. A marker name holding a NUL gets past the isFileExist actions. The C library cuts the name there and drops ".plist", so the action reaches the page's own files, such as app.css, instead of a marker. Every plug-in should refuse such names the same way and say why.

Today IsFileExist::markerFile builds an fs::path from the name. It refuses a root path and any ".." component, but never looks for a NUL. So "app.css\0" ends up as content/app.css once the C library reads the string. UrlFileName::of has its own inline test for NUL and "..". I want one static check on PageArguments that every caller shares. It returns the problem as text rather than a bool, so each caller can build its own refusal: markerFile prefixes "a marker name must not hold", while UrlFileName only needs to know whether there is a problem. The NUL is rendered as a visible "\0" in the text so the message stays readable.

I split on '/' by hand instead of iterating an fs::path, so the check works on the raw string before any path is built. Looping while start <= size also covers a trailing or lone "..". In markerFile the shared check runs before the has_root_path test. In UrlFileName the piece after the last slash holds no '/', so its ".." rule behaves as before. Other plug-ins that take names from the page probably need a look to use the same check. Tests should run deleteFile and fileExist with "app.css\0", "default\0" and "new\0name". Each should expect status 9, keep 0 and a message mentioning NUL, with app.css and the attachment left intact and no "new" created.